Upgrading a v209 flow command whose state value is already the largest 32-bit integer currently overflows during the upgrade. The wanted outcome is that the value wraps to the smallest 32-bit integer, as the stored arithmetic does, instead of overflowing. That keeps upgrades of old files well-defined at the limit.

The v209 upgrade raises the second parameter of kind 8 list commands by one: state 8 becomes 9, while kind 23 state 5 stays 5 and a system owner value of 2 is rewritten to 5. With a stored value of INT32_MAX, a plain signed increment overflows, which is undefined behaviour in C++, so the result depends on the compiler. The stored format presumably wraps, so the upgrade should produce INT32_MIN. I'll do the increment in unsigned 32-bit arithmetic and convert back, rather than clamp to the maximum. Clamping would not match how the stored value behaves elsewhere.

The upgrade code lives in another file and is what actually changes. It probably needs a look for other places that add to parameters the same way. In this test file I add one case to UpgradesOfOlderFiles, "v209 state at the limit". It pins Cmd(0, 23, {0, INT32_MAX, 9}) to kind 23 with {0, INT32_MIN, 9}, with the first and third values left alone. The test needs the cstdint include for the limit macros.